The tests build layout requests from the window's inputs through several overlapping helpers. This file keeps its own `Read(pass, Ds, d0, Pt, rotated)`, and the shared fixture has a `Request(pass, pattern, rotated, Pt, centred)`. Each takes a different positional order and a different subset of inputs. That makes calls like `Read("12", "1200", "19", "25", true)` hard to read and easy to get wrong. There should be one shared way for tests to name only the inputs they change, with the rest left at their start values.

Right now this file defines a local `Read` that fills a `RequestTexts` with pass, Ds, d0, Pt and rotated, then calls `ReadRequest(texts, '.')`. The fixture's `Request` fills a different subset (pass, pattern, rotated, Pt, centred) in yet another order. Neither can set every field. A positional bool like the trailing `true` says nothing at the call site, and Worked12 needs Ds, d0 and Pt, so it has to use the local helper. The real need is one entry point that reaches every field and leaves the rest alone.

I could widen one of the positional helpers, but more defaulted parameters only make the ordering problem worse. `RequestTexts` already holds all the inputs and its defaults are the start values, so designated initialisers give named, partial requests for free. I'll turn the fixture's `Request` into a thin wrapper taking a `RequestTexts` (defaulting to empty braces) and passing it to `ReadRequest` with '.'. Then I drop the local `Read` here. Designated initialisers must follow the declaration order of the fields, which probably runs Ds, d0, Pt, pass, pattern, rotated, centred. That's why Worked12 lists `.Ds` first and `.pass` after `.Pt`. Every call site I convert must keep that order or it won't compile.

Every existing caller of the fixture's `Request` has to move to the new form, including the legend, decoration and compartment tests. Where a test used to pass "32" for Pt explicitly, that's the start value, so it can go. The existing tests should pin this down: candidate counts, the worked 12-pass request, and the exact legend strings must all come out the same.